When speech is on, a player who plays by ear hears what each thing is called, but using it gives no spoken result. He cannot tell whether the sink, toaster or lamp is now on or off. Some uses also change something else that the thing itself does not reveal: the lamp's plug lights or darkens the lamp, and the record player's plug stops or restarts the music. After each use, the game should say the state it leaves, plus any such side effect. Things whose use changes nothing to report, such as the tomato and the passages, should say nothing.

Today each row of kFactoryTable gives an object its name, its class maker, the phrase it is called aloud, and its switched-on look with position and size. FakeFactory makes the object and hands it the spoken name through SetSpokenName. That is all the ear gets: the name of the thing, and no word on what a use did to it. A sighted player sees the on picture appear or vanish. A player by ear only hears the sound effect, and that does not settle whether the thing is now on or off. It tells him nothing about the lamp across the room when he pulls its plug.

The words belong beside the spoken name, in the same row, so I am adding m_SaidOn and m_SaidOff to FactoryRow. FakeFactory will pass them on with a SetSpokenStates call on BaseObject, which already stores pointers for the name. I considered a virtual on each object class returning its own phrase. However, the table is already where every per-kind fact lives: name, picture, dark frame, position. Spreading the wording across OutletObj1, OutletObj3 and the rest would split that up for no gain. A lookup keyed by name inside the speech code would duplicate the table's list of kinds. The rows hold string literals, so keeping raw pointers has no lifetime issue, as with m_Spoken.

Most rows just say "on" or "off". I am giving those two shared constants, kOn and kOff, so the table does not repeat the same literal eight times and a later wording change touches one place. The rows that differ are the ones where a use changes something the thing does not show. The lamp's plug says "on, the lamp lights up" and "off, the lamp goes out". The record player's plug says "on, the music stops" and "off, the music plays again". These follow what the game does on each state, not what the word "plug" suggests, so I have to check them against OutletObj1 and OutletObj3 rather than guess. The drink says "open" for both, since a use only opens it.

The tomato and both hallways get null for both words, and the getter's comment should say null means nothing to tell. Whatever speaks after a use must treat null as silence rather than dereference it. The light switch has no picture but does have a state, so it gets kOn and kOff; I should not use "no picture" as a test for "no state". Passage detection in FakeFactory uses GetOffIcon and stays as it is.

On the other side, BaseObject gains GetSpokenState(bool on) and the two members, defaulting to null so any object not made through the table stays silent. The place that actually speaks after a use, probably where the use is handled or in the speech code, still needs a look. It must read the object's state after the use and pass the phrase along with, or after, the spoken name. The table comment also needs new columns so the clang-format-off layout stays readable.

A test should make each kind through FakeFactory and check GetSpokenState for true and false. The plain rows should return "on" and "off", and the two plugs their longer phrases. The drink should return "open" both ways, and the tomato and both passages null both ways. A second check should drive a use on, say, the sink and confirm the spoken line ends with the state it was left in.